When a chained run reads open statistics windows from the state file, it does not know where the grid outputs' days, months and years end. Those ends are shifted by the hours from a step's date to its end. So a block whose count is longer than the open period allows cannot be recognised and refused. Malformed lines inside a block are also not refused. Such states should stop the run with 71 instead of being carried on.

Today ChainWindows is built from the log, the run's start and end dates and the step in minutes. Read only checks that values lie within their ranges. read_seam gets the previous run's end date but keeps it local. That alone cannot tell whether a count of summed steps fits the day, month or year still open after that end. The grid output decides period ends from the step's date plus minToIntEndHours, so the class needs that shift too. I'm adding it as a trailing constructor parameter defaulting to 0.0, stored as shiftHours_. The call in read_open_windows passes app.defaults->minToIntEndHours, and read_seam hands the end date back to its caller.

Edge cases: a run-long period (kind 0) has no limit. Neither do steps whose end never lands on midnight, where the count back returns -1. A 29 February moved by normalisation changes dates, and ReadModelTime now warns about that. Tests should pin 71 for a line with extra or different content, an entry beyond the block's count, and a too-long count under a nonzero shift. They should also pin acceptance at an exact period boundary.